When quarvel-inspect prints a record's job (for example with `--job`) and standard output cannot be written, such as when it goes to a full disk, it still exits with success, and the lost output goes unnoticed. It should fail with the usual error status and a message naming standard output and the system's reason. Runs that print nothing should keep succeeding.

Today `jump` prints the transcript and the script through `quarvel::log::app` and hands any exported output to `export_output`, then returns success no matter what happened to those writes. A failed write to stdout, from ENOSPC or a closed descriptor, is swallowed somewhere in the logging sink. The caller probably turns a failed result into status 124 with a "quarvel-inspect: " prefix, since that is what the trailing-bytes case already produces. So the cleanest fix is for the log setup in the cli to remember the first write errno and for `jump` to check it just before returning, yielding "standard output: " plus `strerror`. Checking after every `log::app` call would clutter the code, and I don't think exiting straight from the sink is right, because the existing error path already owns status and stderr.

The sink has to record errno without overwriting the first error, so that needs a look. The test sends `--job` output to /dev/full and expects status 124 with exactly "quarvel-inspect: standard output: No space left on device". It also runs once with no flag and still expects status 0, because nothing was written and so nothing was lost. It skips when /dev/full is not writable.